The "Control" page's widgets are all members of the main window, and its commands are wired straight to those raw buttons. The page should own its controls. The window should only respond to the page's requests, and "Calibrate Printer..." should keep working exactly as before.

Right now connectCalibrationCommands hooks the main window's CalibratePrinterButton member through its clicked signal and calls CalibratePrinterButtonClick. The "Control" page is being turned into its own widget that owns its buttons, and the CalibratePrinterButton member is going away from the window, so this connection would no longer compile. The page is meant to emit intent signals that the window translates into operations. The print and preview handlers are already moving to onPage with the page's printAsked, printerSetupAsked, previewSheetAsked and previewTagsAsked signals, so calibration should follow the same pattern rather than reach into the page for its button.

I'll include the page header and connect to the page's calibrationAsked signal through onPage on controlPage_. The handler itself stays unchanged. I still need to check that the page emits calibrationAsked from its calibration button's clicked signal, and that controlPage_ exists before the connect functions run. A test should pin down that clicking the page's calibration button still opens the calibration flow.